Recordings or folders whose names are not valid UTF-8 cannot be queued today. This happens when they are named on the command line, for example when the desktop opens files with the program, and when they are dropped onto the window. The names get mangled, so the files are never found. Any file name the system accepts should queue correctly.

Today every path goes through QStringList before it reaches ExpandInputs. The app passes arguments().mid(1). The drop handler collects url.toLocalFile(). QueueRecordings then turns each one back into bytes with QFile::encodeName on the absolute path. A QString holds decoded text, so a name that is not UTF-8 is already lost by the time it is encoded again. The fix is to keep the raw bytes. CVarnettaApp reads argv itself after QApplication has stripped Qt's options, and it stores them as std::string. The drop handler takes bytes from the URL through a NativePathOf helper, which is probably in a new NativePaths unit. I still need to check that it makes paths absolute, as the old code did.

The chooser still returns QStrings, so the QStringList overload stays and converts each path through NativePathsOf. Then it forwards to the new std::vector<std::string> overload, which does the expansion and queueing. Declaring both overloads in the dialog header keeps the call sites simple. A test should queue a path containing bytes that are not valid UTF-8, once as command-line bytes and once as a dropped file URL. It should check that the exact bytes reach the queue and that relative paths still come out absolute.